The header comment at the top of this web extension source has a line that runs far past the width of the rest of the comment. The sentence about engine-allocated buffers starts on it, so that sentence is awkward to read in an editor or review tool. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording kept exactly as it is.

The file-level comment explains how reads block the page's thread and why buffers come from the engine. One line in it is overlong. It ends the sentence about kMaxDirectRead refusing files above 2 GiB and then starts the next sentence, "Every buffer is". That next sentence continues on one line wrapped at the old, narrower width. The likely cause is an earlier edit that added the kMaxDirectRead clause without rewrapping what followed.

I only reflow the comment text. The long kMaxDirectRead line keeps its text up to "Every buffer is", where I break. The rest of the sentence about engine-allocated buffers and wrapping our own memory goes onto one line, and "Everything runs on the web process's main thread." goes on its own line. Rewrapping the whole paragraph would also move the earlier lines for no benefit. The words stay identical, so nothing else needs to change and no test applies. A build only confirms the comment still compiles.